Saving a drawing writes only the entity list, so tables such as layers, blocks, dimension and text styles, views and viewports are lost. Display width, line scale, width, thickness, layer records, lines and points are not read back. Drawings should survive a save and reload.

Today the rendition code writes an opcode byte followed by a value through two local helpers, write_double_record and write_long_record. MB_Long_Record and MB_Double_Record repeat the same two steps in their serialize. MB_String::materialize reads a 32-bit length and rejects it with MB_SYNTAX_ERROR if it is negative or above kMaxArray. It then gathers the bytes in chunks of at most 65536, so a false length allocates no more than one chunk beyond the data that is really there. Saving tables and reading the new records will need these same steps again. So I move them onto MB_File_IO: two write_record overloads, read_value overloads for generic record code, and read_sized_bytes. This is better than adding a third and fourth copy of each helper. The string reader then just calls read_sized_bytes and sets its length from the vector's size.

The 0x03 colour opcode is cast explicitly to unsigned char, so the opcode argument is a byte and the value decides which overload is called. save_lists must emit the tables before object_list, so that entities read back find what they name. The reading table needs entries for h, i, j, n, y, the line opcodes and 0x19. Those codes also appear in the kNoObject list, so I still need to check that list does not override them. Tests should pin down the bytes written for each attribute record, a table-then-entity round trip, and a rejected over-long length. They should also cover a truncated string returning an error.